When a long box (say a million messages) is sorted on a column away from the window's thread, the first message that arrives afterwards still makes the whole sorted row array again on the window's thread. That is about 32 MB allocated and faulted in, tens of milliseconds or more, and the window stalls. The sorted rows should keep room for arrivals, so new messages slot into their place in the existing rows without rebuilding them or resetting the model.

In `SMSController::sortBeside`, the stored list is copied, `reserve`d with `kRoomForArrivals` extra slots, and then handed to `SmsListSort::sortDraftList` or `sortBoxList`. The comment there already explains why the room matters: without it the list is made again on the window's thread for the first arrival. Arrivals still seem to pay that cost, so the reserve is probably being lost inside the sort. The sort most likely builds a fresh list with only as much capacity as the rows need and swaps it in, which throws away the spare slots.

Reserving again after the sort would put the large allocation back on the worker, but it copies every row a second time. I would rather have the sort make its output with the room already in it. So I give both sort functions a trailing room argument, and `sortBeside` passes `kRoomForArrivals` to them in place of calling `reserve` itself. The argument should probably default to zero, so other callers that sort only for order stay as they are.

The test should fix what the window's thread sees. I load 3000 rows, sort by "mobilephone", and wait until `sortsBeside()` is false. Then three arrivals come in whose numbers fall among the existing ones, so each lands mid-order. The checks: no `modelReset`, 3003 rows, `rows().constData()` unchanged, and the rows equal to a fresh `sortBoxList` of the box.